When the firmware window re-arms its reply watch after every step, the runner's sync reads the serial line again just to decide whether to wake at once. That doubles the reads per step. Each wake should cost one read, while an answer already received still wakes immediately.

Right now `sync()` asks `watch_.due(now)`. That check probably goes through `RxQueueCount()`, which looks at the line and so reads the descriptor. The firmware run now re-arms the watch after every step, so every arm makes a read just to decide whether to wake at once. That check is only needed for bytes the port has already taken in: they leave no trace on the descriptor, so the notifier would never fire for them. Bytes still in the kernel keep the descriptor readable, and the notifier wakes for them anyway.

So I am giving the watch a check that does not look at the line. It is still false when the watch is disabled and true once the deadline has passed. Otherwise it compares `TakenInCount()` against `beyond_`. `sync()` uses that check, and `due()` stays as it is for callers that want a fresh look. A test should pin down three things. A watch armed with buffered bytes wakes immediately. A watch armed with bytes only on the line does no read in `sync()` but still wakes through the notifier. A past deadline still wakes at once.